While typing in the word box, an inflected form like "къщи" should show its base form's article at once. Today, finding base forms can read a whole Hunspell dictionary the first time a language is needed, and that read happens on the window's thread, so typing would stall. Dictionaries should be read ahead on a worker, and the typing path should use them only when ready, never waiting.

Today BaseForms keeps a few spellers in recent_ and loads a language's dictionary lazily in SpellerFor, which both Of and Knows call. Nothing guards recent_, so it is usable from one thread only. Any call can trigger a slow dictionary read. That is fine for an explicit translation, but not for completion on each keystroke. I want the working base's dictionaries read on a worker thread through std::async. Then the window can ask for forms without blocking. So one mutex guards recent_ and every speller, and it stays held while a dictionary is read. Of and Knows lock it. A new non-blocking query takes it with try_to_lock. It returns nullopt when another thread holds it or the language has not been searched yet. It returns an empty list when the search found no dictionary or the word is empty or too long.

The futures are kept in a vector. Finished ones are dropped on each new request, and the destructor waits for those still running, so a worker never outlives the object. The header needs future, mutex and optional. A test should check three things: before loading, the non-blocking lookup gives nothing; after loading and waiting it finds the headword's entry; a headword, a fragment or an unknown form still give nothing.